The `palnor screenshot` command deletes the existing output file before it writes the new PNG. If encoding or writing then fails, the user is left with no file or a truncated one. A failed screenshot should leave any earlier file untouched and report why the write failed.

Right now the screenshot path calls file.deleteFile() and then opens a juce::FileOutputStream on the same path. It encodes the PNG straight into that stream and checks openedOk, the encoder result and the flushed status all in one expression. Any failure after the delete destroys the previous screenshot, and a partial write leaves a corrupt PNG behind. The error message also gives no reason. I want to split encoding from writing. Encoding into a juce::MemoryOutputStream first lets an encoder failure return 1 with its own message, before the disk is touched at all. The bytes then go through a shared ReplacingFileWriter::write, which probably writes to a temporary file and swaps it in. Its Result carries an error message that I can append to the "cannot write" line.

I am not reusing FileOutputStream with a truncate call, because that still clobbers the old file when a write fails partway. The new header has to exist, and the helper may suit other commands that write files too. Tests should pin down that a pre-existing file survives a failed write, for example when the target directory is read-only. They should also check that a successful run fully replaces an older, larger file, and that the error message names the path.